Two exact-search test files each define their own identical `Problem` struct for random test instances. One file also has a helper that turns a problem's optional isolation ensemble into an `IsolationCheck`, and the other inlines the same logic. These duplicates can drift apart. The tests should share one definition of the problem fixture and one isolation conversion, so both suites build problems and isolation checks the same way.

The reference-search test has a local `Problem` holding the model, an optional isolation ensemble, min_total_path, the constraint set, x/sigma/weights, lam and the target bounds. Inside the randomized reference test it builds an `std::optional<IsolationCheck>` by hand: it emplaces when `p.iso` is set and fills `if_ensemble` and `min_total_path`. The solve-exact test file declares the same struct field for field, and it has an `isolation_of` helper that does exactly that conversion. The two copies exist only because each file grew its own. I'll move both into a shared test header under a `vorqel::testing_problem` namespace and pull them in with using-declarations. That keeps call sites like `p.model` and `solve(const Problem&, ...)` unchanged. Making the struct a template or folding it into production code would be overkill for a test fixture.

The conversion has to keep its behavior: nullopt when there is no isolation ensemble, otherwise a pointer into `p.iso`. The problem therefore has to outlive the check, which already holds because `p` is a local that lives across `prepare_exact_search`. Default values (lam 0, bounds ±kInf, min_total_path 0) must match, or random problems will quietly change. The header needs the includes for `Ensemble`, `ConstraintSet`, `IsolationCheck` and `kInf`. The existing randomized comparisons should pass with no change, which shows the refactor is behavior-neutral.